The unit tests for the device state file still assume a POSIX host. They call setenv and unsetenv directly, which a Windows toolchain does not provide. They also expect an absolute description path such as "/nets/a.json" to come back as its key exactly as written, but on Windows that path gets the current drive added to it. The suite should build and pass on both Linux and Windows. The environment-based state-directory test should also check the Windows fallback through LOCALAPPDATA, so that the directory lookup is verified on every platform where it runs.

The state-location test builds locations for "/nets/a.json" and "/nets/b.json" under "/state". It checks that a's key equals the literal string "/nets/a.json", that the files differ from each other and from the builtin one, and that the file is stable across calls. The literal key comparison only holds where a leading slash already makes a path absolute. On Windows the key probably comes back with a drive letter. So I want to compare the key, as an fs::path, against fs::weakly_canonical(fs::absolute("/nets/a.json")), and add a short comment saying an absolute name is kept as it is except for the drive. The other three checks do not depend on the spelling of the key, so they stay unchanged.

The environment test saves and restores LINKAPI_SIM_STATE, XDG_STATE_HOME and HOME, and uses ::setenv and ::unsetenv throughout. Other test files also need portable environment setters and in-memory FILE streams in place of fmemopen and open_memstream. So I plan a shared test helper header, portable_test_io.h, that declares set_environment, unset_environment and the stream helpers. Here it also lets me restore a saved value by passing the std::string directly instead of going through c_str().

For coverage, I extend the fallback chain in the test. After HOME is unset, I set LOCALAPPDATA to "/l" and expect "/l/linkapi-sim". Then I unset LOCALAPPDATA and LINKAPI_SIM_STATE and expect an empty path. This means LOCALAPPDATA has to join the saved and restored list, or the test would leave the developer's real value changed. It also assumes the library consults LOCALAPPDATA only after HOME, and that it does so on all platforms rather than only on Windows. That needs a check in state_directory_from_environment before I rely on the ordering.

The points the tests should pin down are these. An empty LINKAPI_SIM_STATE falls through to the next source. XDG_STATE_HOME takes precedence over HOME. HOME takes precedence over LOCALAPPDATA. With none of them set the result is empty. Finally, every variable ends up restored exactly as it was found, whether it was set or unset before the test ran.